When a running primary loses its identity, the kernel module is told the primary is lost, and writes keep reaching the disk without being hooked. This happens, for example, when a tool overwrites its signature in sector 0. When the signature comes back and the primary is added again, those writes are never copied to the mirror, yet the status still says "Sync Finished". The same gap opens when the primary's signature moves to another disk of the same size: the module keeps running on the old disk. The mirror must end up holding everything written, and the status must not claim finished before then.

Today get_volume_state calls update_volume_name and, if it returns 0, goes straight to hmvol_check_path. When a signature-identified primary is found on a new path, the volume's name simply changes and the state stays up. The module still holds the disk it opened, which may now be a different disk. Separately, pass_set_protect only calls hm_nl_set_protect once the primary is known and still running. Nothing remembers that the module had the primary out in between. The bitmap knows nothing of writes that passed unhooked, so an incremental resync misses them.

For the moved identity, I take a copy of the name before the update and strip a trailing '?', the missing marker, so the same path marked missing is not taken as a move. I compare it with the name after the update. If a signature-identified primary that is up has changed path, I return HMVOL_DOWN. The module then lets go of the old disk, and the next pass adds the found disk. For the lost case, hm_nl_apply_status sets an atomic copy_owed flag on the device whenever a status shows the primary not active. After a successful hm_nl_set_protect, a new copy_if_owed sends hm_nl_send_initialize for a full copy and clears the flag only if that send returns 0. If there is no mirror, or the mirror is not up, the flag stays set so that the Add bringing the mirror back still owes the copy. read_status_words must report "UnSync" instead of "Sync Finished" while the flag is set, so nobody sees finished early. I still need to check how the moved-identity case gets its full copy when the primary is re-added; probably the not-active status marks it owed too.

Tests should cover both cases. In the first, overwrite the signature at offset 440, write through the disk, confirm the status is not finished, restore the signature, and check that the mirror holds the written bytes once the status reads finished. In the second, move the signature to a new disk sdd, write to it, and check that the primary ends up at sdd with the mirror holding those writes.